The browser frame's splitter keeps its state in program-wide statics: the layout rectangle, the bar's position and rectangle, the ratio, the button handles and their image list. The frame itself keeps the drag line's y in one more static. None of this is tied to the frame window's life. Destroying the browser leaves old values behind for the next frame, and the button image list depends on a separate teardown call being made. The splitter's state should belong to the frame window: created with it, starting fresh each time, and released when the window goes.

Today the frame window procedure handles the stylus itself. OnStylusDown tests the point against GetSplitterRect(), takes capture and draws the line. OnStylusMove redraws it and stores the y in the file-level s_yDragLine. OnStylusUp releases capture and calls PlaceSplitter with SplitterPositionForRelease. Behind those calls, the splitter module holds one set of statics for the whole program. CreateBrowserFrame hands the main window's client rectangle to StartSplitterLayout(rc). DestroyBrowserFrame calls DestroySplitterButtons before it destroys the frame. So the state outlives the window. A second frame inherits the last ratio and bar position, and the image list is freed only if that separate call is remembered.

I want the state in a record hung on the frame's GWLP_USERDATA, the same way the thumbnail view is moving its own state onto its window. I attach the record in WM_NCCREATE rather than WM_CREATE because it is the earliest message where the record can exist, and failing it makes CreateWindowExW return NULL. The check CreateBrowserFrame already has on hwndBrowser then turns an allocation failure into a FALSE return with no extra code. The initial layout rectangle no longer needs a separate setter. I pass &rc as the create parameter, and AttachSplitter copies it from lpCreateParams. StartSplitterLayout then takes only the frame's handle. Detaching happens in WM_NCDESTROY, the last message the window gets. There the image list is destroyed, the user data is cleared and the record is freed. The buttons are children of the frame, so they go with it, and DestroySplitterButtons can be dropped from DestroyBrowserFrame.

The drag line's y belongs in that record too, so the drag logic moves next to it in the splitter module as BeginSplitterDrag, MoveSplitterDrag and EndSplitterDrag. The frame procedure keeps returning 1 for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP as before, so callers see no difference. Every splitter entry point the frame uses now takes the frame's HWND: GetSplitterRect, PlaceSplitter and DrawSplitterButton. OnDrawItem and OnCommand gain an hwnd parameter to pass it on.

Edge cases. SplitterOf returns NULL before WM_NCCREATE and after WM_NCDESTROY. Some messages, such as WM_GETMINMAXINFO, can arrive before WM_NCCREATE. Every splitter function reached from the frame procedure therefore has to cope with a null record. I still need to check that WM_PAINT, draw-item and the drag calls do so rather than dereference it. The drag functions must keep the old guards: MoveSplitterDrag and EndSplitterDrag do nothing unless the frame holds capture, and BeginSplitterDrag ignores points outside the bar. When AttachSplitter fails, WM_NCCREATE returns FALSE and DefWindowProcW is not called. When it succeeds, DefWindowProcW still runs so the window's caption and other default setup happen.

Elsewhere, the splitter header changes its signatures. The old getters GetSplitterButton, GetSplitterPosition, GetSplitterRatio and GetLowerPaneHeight go away, and the button_set dependency is replaced by the zero_alloc helpers. Any other caller of the old no-argument functions has to be found and given the frame's handle; the shell code probably uses some of them. In the same spirit, the file list's subclass moves to SetWindowSubclass, removing itself in WM_NCDESTROY, so it also stops relying on a static previous procedure.

A test should check these behaviours. Creating, dragging, destroying and recreating the frame gives a new frame that starts at INITIAL_RATIO with the bar laid out from the rectangle passed at creation. The image list is destroyed exactly once. A failed allocation makes CreateBrowserFrame return FALSE. Mouse moves and button-ups without capture leave the bar untouched, and a full drag still places the bar where SplitterPositionForRelease says.